The background-removal form works from the host's background and Direct3D folders as remembered in the program's own INI. If the host INI has changed since the last registration, the form lists and deletes in stale folders. It should use the folders the host INI names now.

Right now TDelBackForm::Fill reads ApplicationSettings for the QoraL target. It then takes BGDir and D3DDir from ReadHostFolderSettings, which are the copies kept in our INI, and builds HostFolders from them. Registration is being changed so that it stops writing QoraL_BGDir and QoraL_D3DDir. After a successful registration the main form will only write QoraL_Target. That leaves the remembered folders as keys from earlier versions that are read and never refreshed. Even before that change, they could drift from the host's real settings.

So I keep only the target from the settings and resolve the folders from the host INI itself with ReadHostFolders, inside the existing try. A missing or unreadable host INI then surfaces as a FileError through the existing error dialog. It does not quietly fall back to old paths. I start folders_ with empty folder strings so the target is set even if resolution throws. A test should check that Fill lists from the folders the host INI currently names, not from the stale keys.